Reader creation is one long function that checks parameters, sets up the buffer ring, opens the file and finds where the range ends. It should be broken into separate steps, and a failed open should be reported under the opening step's own name.

Today `rd_new` checks the parameters itself. A non-multiple bufsize, fewer than two buffers, or a bad range or request size each logs a message and returns nullptr. It probably goes on to set up the ring memory, open both handles and find the end block in the same body, and a failed open is reported as "rd_new: open(...)". I am splitting this into helpers that return bool for parameter validation, ring setup and opening, and one that returns the end block for the end-block search. `rd_new` then only chains them. The open helper opens the filling handle, and the direct handle only if that succeeded. If either fails it logs "rd_open: open(path): strerror", using ENOENT when errno is zero.

Only the open message changes its prefix. The range and allocation messages still say "rd_new", and the buffer-size and buffer-count messages keep their text. In the creation test, the missing-file and path-below-a-regular-file cases must now expect "rd_open: open(". The other two cases keep their expected messages.